The HTTP client trusts whatever a server sends back. A reply or picture of any size is held in memory in full, a server that trickles bytes can hold a worker for as long as it likes, and redirects are followed even on calls that carry signed queries or pool keys. A broken or hostile host can therefore fill memory or disk, stall the start-up and picture work, or pull a signed request onto another host. Bodies must be cut at a generous size limit and fail as a whole. Slow or endless transfers must end. Signed calls and request-object calls must treat a redirect as a failure. Pages and pictures may still follow redirects, but only over http and https.

Today the body callback, onBody, appends every chunk to the exchange and always returns the chunk's size, so curl never stops a transfer for its size. Downloads only give up on a slow connect or a body that stops for downloadStall. Fetches have their overall time-out. A reply that never ends, or one that keeps dripping just often enough, runs until that time-out, or without end for a download. I also need to confirm that redirects are followed on every path, fetchViaRequestObject included. That would send a gateway call's signed query to wherever the 3xx points.

For size, the limit belongs in onBody itself. The exchange carries a maxBody, and a chunk that would take the body past it triggers the cut. That means a chunk longer than maxBody minus the bytes already held. The held bytes are dropped and the callback returns 0, which makes curl abort. This covers bodies with no declared length, which an announced-size check alone would miss. curl can still refuse an announced oversize answer up front. I keep two separate limits in the settings: one for fetch and fetchViaRequestObject replies, and a larger one for pictures. A download cut this way reports tooLarge and returns an empty body, so downloadFile gives "" as well and a half picture never gets written.

For time, curl's low-speed options give a cut for any transfer slower than a rate for a span. downloadStall already bounds the body's silence, so lowSpeedTime is clamped to it for downloads. A separate whole-download time limit catches a sender that stays just above the rate. One subtlety: a trickle is a host that is answering. It must not be marked down and skipped the way a silent host is. The exchange therefore records whether any body byte arrived, and the host-down judgement can look at that.

For redirects, I would rather not split the call sites. I add a per-call option that defaults to following. Signed calls turn it off, so a 3xx comes back as a failed call. The request object never follows. Where following is allowed, the protocols must be restricted to http and https, so a redirect to file or ftp fails instead of reading a local file.

The tests need to pin down the exact boundary. With a 1000-byte reply limit and a 2000-byte picture limit, a body of exactly the limit passes and one byte more fails, for all three paths. The oversize download must show tooLarge, not whole, and an empty body. The sandbox's giant body without a length must fail on every operation well under the ceiling. The trickle, with a one-second low-speed time, must fail on every operation without marking the host down. A one-byte-per-second floor with a two-second download limit must end the download with ended false.

For redirects, the signed fetch and the request-object call must both come back empty, with the test host serving twice and the redirect host never. After that, a plain fetch and a download must reach the redirect host, bringing its count to two. Finally, redirects to a file URL and an ftp URL must leave both fetch and download empty.